The report tests fail when a caption wraps inside its narrow PDF column. One case is the rule table's "On change" or "Byte swap" cells. Another is a translated title or label that breaks across two lines. The extracted text then has a newline or extra spaces between words, and the exact-match checks miss it. The tests should accept any blank run between words so that legitimate layout wrapping does not break them.

The rule-table check today matches a regular expression with single literal spaces inside "On change" and "Byte swap", while every other column gap is already \s+. When the renderer wraps one of those captions, the text extracted from the PDF has a line break or several blanks between the words, and the match fails. The language test does the same kind of thing. It calls contains() on the raw pdfText() result with each translated string after trimmed(), which only strips the ends. A multi-word text that wraps inside its column therefore no longer appears as one contiguous substring.

The fix is to make both sides whitespace-tolerant. For the regex I replace the inner spaces with \s+, matching how the other columns are already written. For the language loop I call simplified() on the extracted PDF text and on each expected text, so any blank run collapses to one space on both sides. I could have built a regex for each text instead, but that would mean escaping arbitrary translations. simplified() is simpler and symmetric. I will add a comment saying why the text is simplified.

Later in that test, the "page x of y" check still builds its pattern from trimmed() and is not touched here. It probably still runs against the simplified text, and that needs a look.